The system audio tap keeps looking up the default output sink twice a second for as long as it records, even when nothing has changed. That costs wakeups and server round trips on an idle machine. The constant look exists because some servers announce a new default before they report it, or choose a new default only some time after a sink is removed. The tap should still catch those late defaults quickly, but stay quiet when nothing is happening. Separately, stopping the tap can race with a server reply still in flight.

Today `startDevice` subscribes to sink and server events and also starts a timer. `onRecheck` calls `follow()` and re-arms that timer every `kRecheckUsec`, which is half a second, for the whole life of the tap. Events already call `follow()` directly. So the timer is only a net for servers that send the event before the new default can be read. It works, but it wakes the loop and queries the server forever. That is what I want to remove.

The late default only matters right after something happens: a server event, a sink added or removed, a stream that ran and then failed, or a stream the server moved. So I add `followForAWhile()`. It calls `follow()` at once, sets `settledAt_` to now plus `kSettleUsec` (two seconds), and arms the timer at `kLookAgainUsec` (100 ms) if it is not already armed. `onLookAgain` follows again. It re-arms only while now is still before `settledAt_`, and otherwise restarts the timer with `PA_USEC_INVALID`, which disarms it. The `lookingAgain_` flag keeps a burst of events from restarting the timer each time. Later events only push `settledAt_` forward, so the window always ends two seconds after the last event. The timer is now created disarmed in `startDevice`. That call ends with `followForAWhile()`, so the gap between reading the default and subscribing is covered too.

I could instead do a single delayed recheck after each event. But I cannot know how late a given server is. One lands the default a moment after its event; another works the default out only after a sink's removal. Several quick looks over a bounded window cover both. A shorter fixed poll would make the idle cost worse, which is the opposite of the goal. Every call site that now calls `follow()` in reaction to something switches to the new function: `onEvent`, `onState` when the stream had run, and both branches of `onMovedTo`. `follow()` itself stays as it is, and the timer callback still uses it directly.

Cleanup needs attention too. Right now it takes the loop lock, frees the timer, clears the subscribe callback and drops the stream. After the lock is released, the loop thread keeps running until `connection_.reset()` stops it. A pending sink-info or source-info reply could then land in `onDefaultSink` or `onMovedTo` on a tap that is half torn down, and with the new code it could even re-arm a freed timer. So I give the connection a `stop()` that stops the threaded loop, and the destructor calls it as well. Cleanup stops the loop thread first, then frees the timer and the stream with nothing running, then resets the connection. This assumes cleanup never runs on the loop thread itself, because stopping the threaded loop from inside it is not allowed. I still need to check every caller for that.

A few edge cases matter. `lookingAgain_` and `settledAt_` are touched from `startDevice` and from loop callbacks. I believe `startDevice` holds the loop lock at that point, but I want to confirm it. Clearing the subscribe callback under the lock is no longer needed, since the loop is stopped before anything is freed. The header gets the renamed timer member, the two new fields and the two method declarations.

Tests should pin down several things. With no events, no lookups happen after the start window. After one event, lookups repeat about every 100 ms and stop roughly two seconds later. A second event inside the window extends it without stacking timers. A default that only appears some time after its event is still followed. Stopping the tap while a sink query is outstanding never calls back into the tap.